The option-file fuzz harness expands "$NAME" references against the real process environment. A finding then depends on whatever variables the fuzzing machine happens to have, so it may not replay elsewhere. The harness should expand against a fixed, known environment. That environment should still exercise the hard cases: a plain value, a value that refers to itself, and two values that refer to each other.

Today this harness calls option_file_words(input) and expand_environment(text) with only the text. Underneath, expand_environment looks each name up with std::getenv. The outcome of a run therefore depends on the host's environment. On most machines it also never reaches the self-reference handling, which skips a variable already being expanded in an outer expansion. The expansion code now takes an environment snapshot instead of reading the process. So the harness has to pass one, and I need both calls to get the same one, so the two paths it compares see identical expansions.

I'll define one constant environment in an anonymous namespace. It holds HOME as a plain value, VX_SELF referring to itself, and VX_PING and VX_PONG referring to each other. The mutual pair matters beyond the self case the other harness already covers, because the guard has to catch a cycle through a second variable. Setting variables with setenv inside the harness would also avoid the host's values, but passing the snapshot is what the new signatures ask for. A useful test is that "$VX_PING" ends rather than looping.